After a cut or a refused insert, some persons end up with only one of their two wallets (sub-service 1 or 2). Today the batch can only list them with --incomplete; nothing gives them the wallet they miss, so someone has to insert it by hand. I want the batch to complete them with --complete, with --dry-run showing what it would insert. It should behave like the normal job: the same insert for that sub-service, current year and quarter, one line per refusal, the same exit codes, and a clean stop on a signal. Persons with no wallet at all remain the normal job's business.

The wallet job today has one way in. OpenPersonsWithoutWallet reads the year and quarter from the parameters, then opens the query for persons with no PORTE_MONNAIE row at all. For each person it makes the sub-service 1 and 2 wallets through its own insert statements. A refusal becomes one line in the error list and one AttemptFailed call; StopRequested ends the run between persons, and CutRequested ends it at once, after an insert. The incomplete persons query can list who was left with one wallet, but nothing acts on that list, so these persons stay incomplete until someone intervenes.

I want a second run, CompleteIncompletePersons, that goes over the incomplete persons and makes only the missing sub-service. I could write one insert…select for everybody, but that would lose what the job gives: a line per refused person, PersonDone per person, and stops between persons. So I plan to split the opening into ReadParameters and OpenAfterParameters, which takes the persons query. I also plan to move the per-insert error trap into an Attempts class that both runs use, so that a failure is recorded the same way and an EJobStop still leaves with the count of persons served. The completion must send exactly the job's statement for the sub-service, including its whitespace, because the statement for sub-service 1 is written slightly differently from the one for sub-service 2. It uses gen_id on the generator, service 1, respect_regime and prepaiement set to 1, and the current trimestre and annee.

Some edge cases need care. A person whose one wallet belongs to another service still misses sub-service 2, and gets it with the job's statement. A person with both wallets, or with none, is not touched. A refused insert still takes a generator value, so the IDs skip one, and the database's message goes to the errors unchanged. The refused person stays in the incomplete list, so a second run finds exactly that one person again. On a stop, or on a cut after an insert, nothing more is inserted. Because each person needs only one insert, a completion can never leave someone half-served, so leftWithOne stays empty.

The tests should pin down several things. Which persons are counted and reported done. The single failure line, and the error text starting with the database's "exception". The exact wallet rows and generator IDs. The SQL text each insert sent, captured by a trigger reading mon$statements. That the refused person is listed again and that a rerun handles only that person. For stops, the test should loop over a stop and a cut, each triggered once the generator reaches 2. It should expect stopped, cut matching the case, two persons served, leftWithOne empty, and two sub-service 2 rows.

Around the function, the batch needs a --complete option. It should accept --dry-run, which prints each person;sub-service and a summary with the year and quarter, and inserts nothing. It should reject being combined with --incomplete and with --commit-every. The help text should mention "--complete [--dry-run]" and UTF-8.

Signals during a completion should give the job's statuses: 128 plus the signal, SIGINT re-raised, and 1 once an insert was refused. They should also print a summary beginning "Complément interrompu par", which tells the user to rerun --complete. Those pieces live elsewhere and need their own tests in the batch and interruption suites.